Building the profile and statistics DataFrames from a large report is slow on virtual machines. The column vectors fill one 4 KiB page at a time, and each page fault is expensive there. When the sample count is unknown, the sample columns also keep growing and moving as they fill. Column filling should get the same large-page treatment that package buffers already get.

Right now the only place that asks for 2 MiB pages is `fault_in`. It calls madvise with MADV_HUGEPAGE on the aligned large-page span of a buffer and then makes the whole buffer resident. The frame builders only call `reserve` on their `std::vector` columns, so every page of every column faults separately when written. I don't want to pre-fault the columns: the row count can be an estimate, and faulting would take pages that are never written. So I'll split the madvise step out of `fault_in` into its own `advise_large_pages`, and `fault_in` will still call it first.

Next I'll add a `reserve_column` template. It reserves the column and then advises its capacity, so the frame builders and TextCodes can switch to it with a one-line edit each. A test should check that the columns come out with the same values. It should also check that buffers smaller than 2 MiB still work, because in that case the aligned span is empty and no madvise call is made.